Playing a sound file checks that the file exists before reading it, in both the plain file path and the voice wave path. That check is redundant with a failed read. A missing or unreadable file should simply be silent, with one clear rule and no separate existence test.

Today `playFile` returns early when the path is empty or `QFile::exists` is false, and only then calls `ReadWholeFile`. `PlayWaveFile` does the same thing inline before handing the result to `playMarked`. Since `ReadWholeFile` returns an optional, it probably already yields nothing for a missing file. If so, the existence check only adds a second filesystem lookup and a race window between the check and the read. I want "no bytes means silence" to be the single rule, so I'll drop the `QFile::exists` calls and let the optional from `ReadWholeFile` decide. An empty path still maps to `std::nullopt`.

I need to confirm that `ReadWholeFile` returns nullopt rather than an empty array when the file can't be opened. Otherwise an empty buffer would reach `m_out.play`. The `QFile` include may then be unused, which is worth checking. A test should pin that a missing voice stays silent and that the next valid one still plays. The existing missing-voice test looks like it covers this.